When an upload finishes, the transport's run loop often doesn't notice until its 300 ms pause runs out. That delays settling the result and handing the free worker slot to the next queued request. A finished upload should wake the loop straight away, including during shutdown.

Right now PostSucceeded and PostFailed push a task and then call wake_cv_.notify_all(). They don't change anything the run thread's wait checks. In the running branch, the wait_for predicate only looks at !running_. If the notify arrives before Run() reaches the wait, it is lost, and the thread sleeps the full 300 ms. A spurious or real wakeup with running_ still true also sends it back to sleep. The stopping branch waits 10 ms with no predicate at all, so it has the same lost-notify gap. The fix is a wake_ flag guarded by done_mutex_. Both posting paths set it through a new Wake() helper. Both waits check it in their predicate and clear it after returning.

I set the flag under done_mutex_ and not as an atomic. That way the set cannot slip between the predicate check and the block. A test should post a result just before the pause and check that the next pass runs well under 300 ms. It should also check that shutdown still drains in-flight requests.